The output format is a single "strict" check box, so the window can only offer two kinds of card. It should offer a list of formats instead. The chosen format should be remembered between launches. Users whose earlier settings only recorded "strict" should still get the strict format. Like the other output choices, it must be locked while an export runs. There is also a gap: when the desktop cannot open the run's folder, nothing tells the user. They should be told which folder could not be opened.

Today the window exposes the output choice as `chkStrictOutlet`. `AppController` fills it from `settings::strictCards()`, re-evaluates output on `toggled`, and enables it only when the phase is idle. That idle test is spelled out as a three-way comparison against Running, Cancelling and Finished. The same comparison is repeated in `MainWindow` for the Open action. I am replacing the check box with `comboBoxCardFormat`. It is filled from `kCardFormats`, with each format stored as item data, and its current index is restored from `settings::cardFormat()`. I will listen on `currentIndexChanged` rather than a toggle. I am also folding the idle comparison into one `isBusy(phase)` helper, so the window and the menu cannot drift apart.

The settings side needs care. The stored key becomes a format key. A user upgrading from a build that only wrote `output/strict` must not silently fall back to the loose format. So when no format is stored, the reader probably has to consult the old boolean and map `true` to the strict entry. The test writes exactly that old shape: it removes `output/format`, sets `output/strict`, and relaunches. Then it expects the combo to read "Strict vCard 3.0 (RFC 2426)". The remembered-choices test should also pick the strict format before the relaunch and check it afterwards, instead of asserting the old box was unchecked.

For the run folder, the test's fake dialogs gain a switch saying the desktop cannot open folders. After a cancelled run, the first click must record the folder. A second click with opening refused must raise an alert reading "The folder could not be opened: " followed by the path. That alert consumes one more "Ok", so the answers for that test grow to three. The path should come from `window->session().runFolder()` rather than the global `vcardOutputFolderPath`, because the window's own session is what the button refers to.

That points to a wider cleanup in these tests. Several assertions reach into process-wide state: `userMappingDictionary`, `mappingDictionary`, `vcardOutputFolderPath`, and the written `AnnLee.vcf` contents in the report test. I want the window tests to speak only through the window and its session. Checks on dictionary contents, combo population, per-file bytes and the detailed cancel report likely belong with the engine or session tests, and I need to confirm they are covered there.

The "column not in the header" case was forced by writing into `userMappingDictionary`. I will replace it with a case the window can reach on its own. Calling `runStep2()` before any file is loaded must fail with "ERROR: while mapping properties". The "INFO:UI End: STEP 2" log line is then checked after the missing-destination path instead. In the rename test, `runStep2()` should still succeed on a name that matches its column as written in the file.

The phase test now has to cover the combo and `chkSingleFileOutlet` alongside the buttons. So the lookup becomes a generic `widget<QWidget>`, and the idle set includes both output controls. The unwritable-log test can no longer rely on the log being opened implicitly. It should remove any existing log folder, put a file in its place, and call `window->createLog()` explicitly before loading. That makes the two expected alerts deterministic. I am also trimming the progress data rows to 3 and 7 contacts, which still exercise the rounding.